When several downloads from the same site need a login, the command-line tool asks for the user name and password again for each one. A second prompt can also start while one is already open on the terminal. The user should be asked only once per site, and prompts should never overlap.

Today TCliFace::AskCredentials checks only whether standard input is a terminal. If it is, it sets asking_, prompts, and runs a local QEventLoop until the answer arrives. Nothing is remembered afterwards, so each job that hits an authenticated URL prompts again. Because the wait runs a nested event loop, another job's request can probably arrive during the wait. That would start a second prompt reading the same terminal. I want to key remembered answers by site rather than by full URL. OriginOf from url_text.h should reduce the URL, so different paths on one host share an answer. I will keep a map in the class from site to the user name and password pair.

A known site is answered from the map before any terminal check. That means cached answers work even when standard input is not a terminal. Only a complete answer is stored. An empty or cancelled user name still returns false and stores nothing, so the next request asks again. A request that arrives while asking_ is set returns false rather than waiting. That is a deliberate limit, and I will note it in the header comment.

Tests should cover several things:
- a second request for the same origin with a different path gets the stored pair without a prompt;
- a request for a different origin prompts again;
- a cancelled prompt is not remembered;
- a request arriving during an open prompt gets false.